The PDF file printing helper lives under the CUPS backend, but it has nothing to do with CUPS specifically and should be usable with any printer, such as the roll printer this benchmark drives. It should be reachable as a generic printer facility rather than a CUPS-specific one.

This benchmark builds a RollPrinter, which is not a CUPS printer, and then prints a sample PDF with till::printer::cups::print_pdf_file, including printer/cups/pdf_file_printing.hpp. It already works against a plain printer object, so the function probably depends only on a generic printer interface. Keeping it inside the cups namespace and directory hides that and ties non-CUPS callers to the CUPS backend. I intend to move it up one level, into printer/pdf_file_printing.hpp and till::printer. I prefer this over leaving a forwarding alias in the cups namespace, because a second name would keep the wrong idea alive.

Every other caller and the build files probably need the same include and namespace update; I still need to check them. The CUPS code itself may need to include the new header. The benchmark's behaviour must not change: it keeps printing sample_file at Arg 1 and Arg 10 with page argument "0" and then removes the file. It compiling and running under the new name is enough of a check here.